The shared server-test support still carries options that no test needs any more. Starting the server can take an appliance file and lets a test replace the built schema. Writing the chassis in a test goes through a ModifyInstance helper that builds a whole named instance. Meanwhile the HTTP test builds its own SetProperty calls by hand. I want one simple way to start the server, always with the built provider and schema. I also want one shared way to set a chassis property through SetProperty, used by every test that writes. That keeps the helpers small and the tests consistent.

Today `ServerTest::start` runs the server under `env`, unsetting `QVX_SIM_REGISTRY`, `QVX_SIM_APPLIANCE` and `TSAN_OPTIONS`. It then sets `QVX_SIM_APPLIANCE` again when a non-empty appliance path is passed. It adds `--schema QVX_SCHEMA_FILE` only when the caller's arguments do not already contain `--schema`. I mean to drop the appliance parameter and always pass the built schema along with the listen address, library, state and log. The `env -u QVX_SIM_APPLIANCE` stays, so the child still never inherits an appliance from the environment. One edge case: caller arguments are still appended after the fixed ones. A test that passes its own `--schema` would now hand the server two of them, so I need to check the remaining callers before relying on this. The header comment and declaration have to shrink to match.

For writes, `modifiedChassis` wraps the chassis name in a VALUE.NAMEDINSTANCE with Tag, CreationClassName and one typed property for ModifyInstance. The HTTP test already builds SetProperty requests through a local `set` lambda. I'd rather have one shared helper that returns SetProperty's three IPARAMVALUEs: InstanceName as the chassis name, PropertyName, and NewValue in VALUE elements. Then that lambda and the ModifyInstance path both go away. The value is inserted verbatim, so callers keep passing already-escaped text such as "&lt;a&amp;". No type argument is needed, because SetProperty's NewValue carries none here.

Other tests must follow. The concurrency test should cycle through EnumerateInstances, SetProperty and GetInstance. It should expect an empty SetProperty IMETHODRESPONSE and still read back "client …" in UserTracking. The HTTP tests should use the shared helper for the administrator texts, the read-only SerialNumber attempt and the bad-requests case, which now checks for an empty SetProperty response. The byte-for-byte captures should still match, since the same properties are set before they are compared.